The error handler's repeat test is expensive to keep up. Every message counted in or out updates three hash maps: one keyed by the text, one by text and container, and one by text and tag. Most texts only ever have a single message, so the two bound maps mostly hold one-off entries that cost memory and hashing on every report and removal. I want that bookkeeping made cheaper for the common single-message case. The behaviour of Report (for any, container and tag bindings), IsNotReported and Clear must stay exactly the same.

Right now `Count` calls `Step` three times for each message: on `textCounts_` with the text identity, on `containerTexts_` with a `BoundText` of text and container serial, and on `tagTexts_` with text and tag serial. `Report` checks `textCounts_` for `Binding::kAny` and the matching bound map for `kContainer` or `kTag`. `IsNotReported` also checks `textCounts_`. So a text reported once still costs three map entries, and the comment on `Count` explains why: each report form compares its own binding.

The fix I have in mind is to turn the per-text count into a small record. It holds the message count, a shared flag, and, while only one message exists, that message's container and tag serials. A text's first message only inserts this record. When a second message arrives, I set the flag and move the first message's bindings into `containerTexts_` and `tagTexts_`. After that, every later message steps both bound maps as it does now. I keep the two bound maps rather than giving each text a small vector of bindings, because the shared case then behaves exactly as the current code does. Only the single-message case changes. The repeat test gets a helper that finds the text's record, compares the stored serial directly when the text is not shared, and falls back to the bound map when it is. `Report` uses this helper for the container and tag cases, while `kAny` and `IsNotReported` just check that the text's record exists.

Removal needs care. If the text is shared, I step both bound maps down for the leaving message. Either way I decrement the count and erase the record at zero. Once a text is shared, it stays shared until its record is erased, even if its count drops back to one. That is deliberate. The survivor's bindings are already counted in the bound maps, and copying them back inline would mean finding which bound entries remain. If a removal finds no record, I return early. After promoting a text, I look up the record pointer again rather than keep the one `Insert` returned across the other map updates.

Beyond this, the header has to swap `textCounts_` for the new record map and declare the helper, and `Clear` has to reset the new map instead of the old one. The header comment for the map should say that a shared text keeps its bindings in the two bound maps and all other texts keep them inline.

Tests should cover these behaviours:
- One message of a text blocks a repeat only on its own container or tag, and does not block other serials.
- A second message with a different container makes both containers count as repeats.
- Removing one of two messages leaves the other message's container and tag still blocking repeats.
- Removing the last message makes the text reportable again under all three bindings.
- After `Clear`, nothing counts as reported.